The scheduler benchmark only builds and runs on Linux. It relies on fork, waitpid, getrusage and glibc's mallinfo2, so the Windows build, which we run under Wine, has no way to produce the same figures. We want the benchmark to run in both builds and print the same per-phase timings, peak memory and heap-per-entry numbers. The inputs for each N must still be made by a separate process from the one being measured, so that peak memory counts only the measured run. The command line and dump output should stay as they are.

Today the benchmark isolates each size with an InChild helper that calls fork and waitpid. GenerationRun makes a temporary home and forks one child to write the local list and the compressed manifest. It then forks a second child that builds the scheduler, generates tasks, runs two ticks and prints the figures. Peak memory comes from getrusage's ru_maxrss and heap in use from mallinfo2().uordblks. None of these exists on Windows, and the POSIX and malloc headers at the top of the file stop it from compiling at all there.

The fork is there so that making the inputs does not inflate the measured child's peak, and so that each N starts from a clean heap. Windows has no fork, so the only portable way to keep that isolation is to start a fresh copy of the program. I'll give the binary two hidden child modes. One is `--make N HOME`, which writes the inputs. The other is `--run N HOME [--dump DIR]`, which does the measured run and prints. The parent runs itself once in each mode for every N. A new MeasureInChildren owns the TestTempDir and launches both children through a helper, bench::RunSelf, and exits with a message if either one returns nonzero. The platform-specific pieces go into a shared probe header in the bench directory: RunSelf, PeakMegabytes and HeapInUse. The benchmark then only pulls those names in with using-declarations. The printf that read ru_maxrss directly will call PeakMegabytes() instead, so both builds report through one path. Whether HeapInUse on Windows means the same thing as uordblks still needs a look inside the probe.

The other way the code itself suggests is to stay in-process and reset counters between phases. That would lose the clean peak, because peak resident memory cannot be reset, and the inputs would leak into it. Threads don't help either. Spawning self is the honest equivalent of the fork.

The home path now has to cross a process boundary as text. DualString is wide, so the parent converts it with ToUtf8, and the child rebuilds it with FromUtf8 through a small FromArgument helper. That keeps non-ASCII temporary paths intact on Windows, which matters since the home is a per-user location. The child has to rebuild the DownloadSource that BenchSource used to supply: the home plus the unreachable CDN and resource addresses and the client version. The run mode parses `--dump DIR` only when it follows the home at argv positions i+3 and i+4. Anything after that is ignored. The child flushes stdout before returning, so its lines reach the shared console before the parent prints the next size. That ordering used to be handled by the fflush in InChild.

GenerationRun keeps its body but takes the source as a parameter and loses its own children. The TestTempDir lives in the parent for as long as both children run, so the directory survives from make to run and is removed afterwards. LocalListBytes still runs in the parent process, unchanged in shape.

As a check, the two builds' `--dump` outputs should match byte for byte: the task dumps with the home replaced by "HOME\", first_N.txt and upgrade.xml. The printed figures should keep the same format. A failing child must make the parent exit nonzero, not print a partial table.